The rule that a broadcast message's format must be printable ASCII is written out twice: once when Python code builds a payload, and once when a received slot's shape is checked. Both sides need to keep enforcing exactly the same rule, with the existing error messages left as they are.

Today MessageShape::check loops over the NUL-terminated format and rejects any byte below 0x20 or above 0x7e as a corrupt slot. build_payload in the Python binding repeats the same loop and raises a ValueError instead. If the range changes in one place and not the other, a sender could write formats that a reader calls corrupt, or the other way round. I am moving the test into one inline noexcept predicate, format_is_text, in the header that defines MessageShape, so both sides can call it. Each caller keeps its own error: a Status in check and a Python exception in the binding. This fits better than a predicate that reports its own error.

The predicate needs a NUL-terminated string. That holds in check, because the memchr test and the empty-format test run first, and in the binding, because the length is checked before the predicate runs. A test should pin down the rules at the edges: bytes 0x20 and 0x7e pass, while 0x1f and 0x7f fail. Both paths should still give the same messages as before.